The mean heading over a set of pings is worked out in three places: the profile averages, the graph windows and the exported sensor data. Each copy handles the awkward cases its own way, such as headings that cancel out, no pings at all, or a result that lands just below 360°. For the same pings, the three outputs can therefore report different headings. I want one shared circular mean so that every output agrees and a fix lands in one place.

Today CProfileData::AddPing converts each heading to radians with kDegToRad and adds its sine and cosine to headingSin_ and headingCos_. Close then passes those sums to DirectionDegrees, which returns 0 outright when both sums are exactly zero and otherwise wraps atan2 into [0, 360). CGraphData repeats the same sums with its own constants. The export side has a separate meanHeading. That one falls back to the arithmetic mean when the hypot of the sums is at most 1e-9·n, and snaps anything at or above 360 − 1e-9 to 0, so it needs an extra running arithmetic sum in heading_. Three near-copies with different rules for the degenerate cases is the real problem.

I'll move the accumulation into a small type in common/angles.h with Add, Reset and Mean, and it will keep whatever count it needs itself. Simply reusing DirectionDegrees everywhere isn't enough, because it has no count, so it can't apply a tolerance or the export fallback. The cancel-out and near-360 rules need a single deliberate choice inside that type. Each accumulator then holds headingMean_, resets it wherever the sums were zeroed, and asks it for the mean. kDegToRad here becomes unused and can go. The app header should keep DirectionDegrees available through a using-declaration, since other callers probably still use it. Tests should cover 350° and 10° averaging to about 0, opposite headings, values just under 360, a reset between windows, and that the profile, graph and export paths give the same number for the same input.